The backtracking loop in the syntax parser's parse routine is hard to follow. One loop body does several jobs at once: it steps through a node's successors, filters them by token code and repeat limit, pops the path when a node has no successors left, and spends the try budget. This makes the search order and the budget hard to review or change. I want the choice of "which successor comes next" kept apart from the push/pop logic. Parse results, the NO_MATCH failure once the try budget runs out, and the too-many-tokens message must not change.

Today each pass of the `for` loop in `parse` counts as one try, from 1 to MAX_SUCCESSOR_TRIES. A pass does one of three things: it bumps `entry.successorIndex` and finds the successor list exhausted and pops, it finds a candidate whose token code does not match (and is not TOKEN_BRANCH) or whose row has reached `maxRepeats` in `onPath_` and continues, or it pushes the candidate. When the loop ends, the function falls through to `fail(NO_MATCH)`. All of this works, but the scan over successors is spread across `continue` statements that share the loop with the path handling. That makes it hard to see that every successor looked at costs one try.

I plan to move the scan into a private member that takes the top entry, the token code at position k and a pointer to the running try count. It walks forward from `successorIndex` and spends one try per successor it examines, and one more when it runs off the end of the list. It writes the final index back into the entry and returns the first candidate that matches and is under its repeat limit, or null. `parse` then becomes an endless loop: compute k as before, ask for the next successor, fail when the budget is spent, pop or fail at the root on null, and otherwise push. A counter passed by pointer keeps one budget across pops. Keeping the old loop and only renaming things would not separate the concerns I want separated.

The order of checks matters. The helper can return null either because the list is exhausted or because the budget ran out partway through. So `parse` has to test `tries > MAX_SUCCESSOR_TRIES` before it treats null as "pop". Otherwise a spent budget would look like a dead end and the search would backtrack. The check is strictly greater than, so a match found on exactly the last allowed try still gets pushed, as it does now. Two things still need a look. The token code at k is now read before knowing whether any successor exists, so I should confirm k never passes the TOKEN_END slot. That probably holds, because pushing an END node returns at once. I also want to confirm that `push` starts `successorIndex` at the value the forward scan expects.

Tests should cover these cases: ordinary lines matching as before, branches and repeat limits picked in the same order, a grammar that needs exactly MAX_SUCCESSOR_TRIES tries still succeeding while one more fails with NO_MATCH rather than a different error, the root running out of successors failing with NO_MATCH, and overlong lines still reporting "Too many tokens on line. Max is %d".